When a second start of the program hands its arguments to the running instance, relative paths such as "../notes/readme.md" are not reliably resolved against the folder where that second start happened. Today each front end has to do its own filtering and joining before the shared open logic sees anything, so the behaviour can drift between platforms and first-launch paths. Every handed-over argument should be filtered to Markdown files and made absolute against the sender's folder in one shared place. The log line should still show the argument exactly as typed.

Right now handleHandedOverPaths takes a list of already-prepared paths and calls announce(path, path, ...) for each one, so the logged text and the opened path are always the same string. The GTK shell does the real work before that call. It skips arguments that fail isMarkdownPath, and it joins relative ones onto the command line's cwd with g_build_filename. So the resolution lives in platform code and is never tested in the core. The first-launch route, collectLaunchPaths, pushes arguments through unchanged and does not resolve them at all.

I'll move that logic into the core. handleHandedOverPaths will take the raw arguments plus a workingDirectory. It will skip anything isMarkdownPath rejects and announce the argument as received next to absolutePath(argument, workingDirectory). That keeps the log honest about what was typed while the queue and event get the resolved path. collectLaunchPaths gets the same working-directory parameter, so both launch routes resolve paths the same way. The shell then only slices argv past the program name, using std::min(argc, 1) so an empty argv is handled, and passes cwd, or an empty string when cwd is null. How absolutePath treats an empty directory still needs a look. Absolute arguments should come through unchanged, and ".." should be folded lexically, e.g. "/home/u/proj" plus "../notes/readme.md" gives "/home/u/notes/readme.md".

While I'm here, the file-local utf8SequenceLength helper duplicates logic that cutUtf8 in the download-name code also needs. I'll move it into the text utils as utf8CharacterLength, taking a string_view that starts at the character, and have quoteForLog call that instead. Existing tests only need the new argument. A new test should pin down that non-Markdown arguments are dropped, that relative paths resolve against the sender's folder, and that the log shows the typed form.